Recordings the archive stores on disk are readable by other local users today. The files are created with mode 0644 and the folders with 0755, so anyone on the machine can list the stored recordings and read them. These are people's private recordings. Each stored file should belong to the server's user alone (0600), and each folder the store creates should be 0700. That has to hold whatever the process umask is, and it has to hold before any byte reaches the disk.

Right now DurableFile::write opens its temporary file with O_CREAT | O_EXCL and mode 0644, writes the bytes, and then moves the file into place. DurableFile::createFolder calls mkdir with 0755. When the folder already exists, it only checks that the path is a directory and returns false. So every recording the store writes can be read by others, and so can the folders that hold them. The umask can only take bits away from those modes, so it makes them private only when it happens to remove the group and other bits.

I will pass 0600 to open, so the file is never more open than that, even for a moment, and mkdir will get 0700. The umask could also strip the owner's own bits. To cover that, I follow open with fchmod on the descriptor, before the first write, so the mode is exact. If fchmod fails, it goes through the existing fail path: unlink the temporary file and throw StorageError with "chmod". In createFolder, I chmod the new folder to 0700 before syncing its parent. I leave a folder that already exists as it is, because changing modes the user set would be a surprise. Setting the modes on the open descriptor, and before any write, means there is no window where the data is readable, which a chmod after the rename would leave open.

Other places need the same rule. The archive store's constructor should create the missing folders above the root through createFolder, not through create_directories, so they come out 0700 too. The POSIX file sink and the request log, which names recordings, also need to be 0600. A test should run under a permissive umask such as 0 and a restrictive one such as 077. It should check that a written file is 0600 and a newly created folder is 0700, and that a folder that existed before keeps its mode.